A PNG whose chunk lengths claim more data than the file actually holds currently goes straight to the PNG decoder. The decoder allocates what each chunk's length claims before reading it, so a small truncated or corrupted file can make it allocate a great deal. Such files should be rejected before decoding, with the usual "is damaged or incomplete" message.

Today, when Decode identifies the format as "png", it hands the input straight to DecodePng. A chunk length is only trusted by the reader at allocation time, so a length near 2^31 in a tiny file costs memory before the short read is noticed. The fix is to walk the chunk headers first. Starting after the 8-byte signature, I read each 8-byte length-and-type, and check that the length is at most 0x7FFFFFFF and that the chunk plus its 12 bytes of framing ends within the size. Reaching IEND means the file is whole. Running off the end, or a failed read, counts as a failure.

I put that walk in a helper next to FormatIsWhole that takes a size and a read callback, so it can be tested without a QIODevice. On this side, a small ChunkReader adapts the device. It seeks, reads exactly 8 bytes, and seeks back to the saved position, so DecodePng still starts where it expects. The size passed in is input->size() clamped at zero. That probably assumes a random-access input, which is worth checking for sequential devices. Tests should cover a whole PNG, one with a length that overshoots, one cut off before IEND, and one whose length exceeds 0x7FFFFFFF.